The remesher holds a dense distance volume for the whole grid, so peak memory grows with the full voxel budget and large budgets (tens of millions of voxels) are costly. Tests and benchmarks must subclass the remesher just to see the marching-cubes mesh or the sharp features. Its types sit in the global namespace. When the grid comes out too small, the error does not say whether a larger budget would help or the mesh is simply too flat. I want lower memory, read-only inspection without subclassing, namespaced types, and a grid-sizing error that points to a usable budget.

Today QuadDominantRemesher inherits from MarchingCubes33: it is the polygonizer, and its own volume and status members hide the base class's pointers of the same names. The volume is a VolumeStorageDF, paired with a VolumeStorageDF_IO that the header itself says no stage uses. Everything is protected, which is why the pipeline test and the whole-run benchmark each declare a small subclass only to return marchingMesh or sharpFeatures. targetVoxelCount has no initializer in the class.

The memory cost comes from the dense volume. I am switching the member to VolumeStorageBandDF, which keeps samples only near the surface. Marching cubes still has to know inside from outside away from the band, so it takes the far field's sign from the voxelizer. Once marching cubes has run, the far field and the band samples can probably be released before the dual surface is built, as the volume benchmark's runOurs does. The unused IO member and its include go away.

I could leave the inheritance and add getters. But hidden members with the same names are easy to misuse, and the band volume changes what the polygonizer reads. So I am making MarchingCubes33 a member that reads from volume and writes into marchingMesh. Every stage is then a member object or a storage operation that the driver calls in turn. That allows making the storages private, adding a const getMarchingMesh and getSharpFeatures, and deleting both subclasses. With the polygonizer and sharpFeatures bound by pointer to sibling members at construction, a copied remesher would point into the source object. I am deleting copy construction and copy assignment.

For grid sizing I am naming two numbers. defaultTargetVoxelCount is 6000000, which the member now starts with and which callers like RemeshFile's users can pass. minimumCells is 5, because normalisation keeps 4 cells of margin. When an axis falls below that, gridSizeFor should name a budget that would give enough cells. If no budget can, such as when one side of the box has no extent, it should say the mesh is too flat. A non-positive target stays its own error. Everything moves into namespace voxquad, so the tests and benchmarks need a using-directive or must sit inside the namespace.

In the implementation file, the constructor binds marchingCubes, setStatusOutput forwards to it, and buildVolume and extractSurface call it rather than inherited methods. Other users of VolumeStorageDF and of the IO header need a look. Tests should pin down that the marching mesh of a closed cube is still closed and consistently oriented through getMarchingMesh. They should also check that its dual has one vertex per marching polygon plus those the degree reduction adds. Both gridSizeFor messages need a test: one naming a budget and one for a flat mesh. A benchmark at 50000000 voxels should track peak memory.